The startup benchmark can only load the main document compiled into the build: the game's, the label window or the bare window. To measure how a change to the QML affects startup, someone must rebuild first. I want a way to point the benchmark at a different main document file on disk and time that instead. This makes quick experiments cheap and keeps the measurement path otherwise identical.

Right now main() picks a qrc URL from `kind`: main.qml for "game", LabelWindow.qml for "label", and BareWindow.qml for everything else. It hands that URL straight to `engine.load`, so the document is fixed at build time. The arguments list already carries keyword-style options such as "grab" and "families". The easiest fit is another keyword followed by its value. I look up `arguments.indexOf("document")` and, if it is found, load the next argument in place of the chosen qrc URL.

I require the index to be greater than 0, not just not -1. Index 0 is probably the kind word, which names the window type, so a match there is not the keyword. Position 0 should not be the program path either, though I still need to check how `arguments` is built. I use `QUrl::fromUserInput` with `QDir::currentPath()` as the working directory. That way a relative path is resolved from where the user ran the command, and full URLs, qrc ones included, still work. If the keyword is last, `value()` gives an empty string and the load will just fail, which is acceptable for a bench tool. Everything else, the probes and the timing, stays attached to the engine as before. The header usage comment needs the new option, and QDir needs an include. A check should confirm that a relative file path loads and that leaving the option out keeps the qrc choice.